A ground report that is thinned out and set aside can arrive a second time as a repeated datagram, in a batch timed differently from the first. Right now the repeat replaces the report set aside, along with its play tick. A departure built from doubled reports then leaves its stand 3.7 s before its reports do. A repeat of the same report should leave the set-aside one as it was.

In lf_decodeMessage, a thinned ground report is set aside in ac.motion along with thinnedReportTime. The guard returns early only when record.time is strictly less than thinnedReportTime, so a later report takes over the slot. A repeated datagram carries the same record time as the first copy. It still passes the guard and overwrites thinnedReport, and its playTick comes from its own batch's timing, which can differ from the first copy's. The fix is to make the guard non-strict, so that a report timed the same as the one set aside is also ignored. I prefer this to comparing position or playTick because the record time already identifies the report. A genuinely newer report still has a larger time and still replaces the old one.

The test starts from a taxiing aircraft. It sets aside one report at time 1005 with play tick 3000, then sends the same point again at time 1005 with play tick 2630. It checks that playTick stays 3000 and thinnedReportTime stays 1005.